Several audio tests each carry their own private RMS helper, and the copies disagree: some take a start and a count, others a start and an end with a stride. This makes the tests hard to read and easy to misuse. Every test should measure loudness the same way, from one shared helper.

In the movie player test, the local Rms takes a start and a sample count, with no bounds check. It sums the squares from `from` to `from + count` and divides by `count`. The mixer test has a copy that takes a begin, an end and a stride. The MP3 job test has a count-based copy that clips at the vector's size but still divides by the full count. The shared media fixtures header is the natural home for one helper. I'm giving it the begin/end/stride form, because the mixer's pan checks need stride 2 on interleaved stereo. It will also clip at the sample count and return 0 when no samples fall in range, so a short render cannot divide by zero.

Switching to the shared helper means every count-based call has to become an end index. In this test, start 5000 with count 20000 becomes the range 5000 to 25000. The MP3 calls need the same conversion. The mixer test also needs to include the fixtures header. The assertion itself does not change. The sound buffer must still exceed 40000 samples, and the RMS must stay within 0.04 of 0.354 of full scale. That does not pin down that the helper averages over the same window the old one did.